The info command only takes server addresses typed on the command line. Anyone checking many servers wants to keep them in a file or pipe them in on standard input ("-"), mixed with addresses given directly and kept in the order given. A file that cannot be opened or read, that holds a bad address, or that is endless like /dev/zero should stop the run with a clear message and a usage exit, not hang or fill memory. Failures should also say why a server gave no answer, not just "no answer". The readable output should come as a short summary or as the full field list.

Today RunInfo hands options.servers straight to QueryInOrder, so every address must already sit in the options. Each answer carries a bare answered flag. The only readable format, kReadable, goes through ReadableView. The other formats add "no answer from <address>" on stderr. RunDemo uses the same ReadableView and the same flag. There is no way to read addresses from anywhere else, and a failed query cannot say whether it timed out or sent back something unusable.

I will let the options carry a list of sources instead. Each source is either a literal address or a file, and "-" means standard input. I will resolve them into one ordered address list before anything else happens. This happens before LoadLibrary, so a bad list exits with kExitUsage even on a machine without the library. That fits, because it is a mistake in the user's input. For each file source I open it with fopen in binary mode, or use stdin directly. I take fopen over the ifstream the file already pulls in because stdin then goes through the same read loop. I read in fixed chunks into a string and hand the whole text, along with a display name, to ReadServerList. That parser lives with the option code. It appends to the shared address vector and returns an optional message, so the parsing and its wording stay in one place. In messages, "-" reads as "standard input" rather than a dash.

The size cap matters because "-f /dev/zero" or a runaway pipe would otherwise grow the string forever. I set the limit at 16 MiB, far beyond any real list. The loop checks the size before each read and stops once it is past the limit, so it reads at most one chunk beyond the cap. A file of exactly the limit still reads to end of file and is accepted, because rejection needs the size to be strictly greater. I check ferror first so a read error is not reported as a size or parse problem. I close the file on every path except for stdin, which is not mine to close. Then I complain and return nothing. An open failure names the path the user gave.

The output side changes at the same time. The answered flag becomes an Outcome with OutcomeText, so the stderr line becomes "<address>: <reason>". kReadable splits into kSummary, which takes the players and vars switches, and kFields. Both are readable views that print the failure in their own lines, so they still add nothing on stderr, just as kReadable did. The everyone-answered check compares against Outcome::kAnswered. RunDemo shows the summary with players and vars both on, and judges success the same way.

Other parts must move with this. The option parser has to build sources and the new format values. The views need SummaryView and FieldsView. The answer type needs Outcome, and ServerSource and ReadServerList need declaring where RunInfo can see them. The "standin/status_reply.h" include also moves into sorted order here and in the tests.

Tests should check several things. Addresses from a file, from stdin and from the command line come out in the given order. A missing file gives kExitUsage and names the path. Input just over the cap is rejected with the size message, while a file at the cap is not rejected for its size. A bad address in a file reports through ReadServerList's message. Every one of these failures happens even when the library is missing. A non-answering server prints its outcome text on stderr for raw and JSON output, but not for summary or fields.